When the installer finishes and has many stored values that the rules refuse, it puts all of them into one message box. On a real screen that box can grow taller than the display, and then its button is hidden and the person cannot dismiss it properly. The box on a screen should list only a screenful. The whole list should still reach the person, both on standard error and in a file in the family's TMP folder, with the box saying where that file is.

Values that were already reported should be marked as reported so later runs do not repeat them.

Today Main returns 0 when rechazadas_ is empty. Otherwise it puts the whole rechazadas_.Mensaje() into a single MsgBox and returns kEnded when there are pending values. The database is closed at the end of Instala, before Main reports anything. Nothing records that the values were told, so the next run says them again. The box simply grows with the list, and on an X screen a list of that size pushes the button off screen.

In the header I add an opt-in, EnPantalla(std::ostream&), which stores a pointer in lista_. Only the Qt path in main calls it, with std::cerr, so the console desktop keeps its current behaviour. With a stream set, DiceRechazadas writes the full message to it. When Valores() exceeds a fixed screenful, it builds a shortened message and appends whatever GuardaLista returns. GuardaLista writes the lines to TMP under sysPath_ and reports the full path. If the write fails, it reports that failure and the run carries on. Afterwards I mark the last written row with db::Told. A failure there is swallowed, because repeating the message on the next run loses nothing.

Marking needs the open database, so the Close call moves out of Instala and into Main, after the message. The doc comment on Instala must then say that Main's message closes the database. The header needs <iosfwd> for the pointer. Tests should check several things on a real X server:
- the box fits inside Screen() and its button stays visible;
- the file holds the full list;
- stderr carries it;
- a second run does not repeat values already told.